The source layout across the project is inconsistent. Some long expressions wrap early and align continuation lines under opening parentheses. Others run much longer on one line. Assignments break after the equals sign in some places and before it in others. Braced initialisers are written with and without inner spaces. Template heads sit on their own line in some places and not in others. I want the whole tree, including this list model, brought to one uniform style that a formatter can reproduce. Reviews should then stop being cluttered by whitespace noise. Behaviour must not change at all.

FileListModel works correctly today, but its layout follows hand-wrapping habits. In setFolder and mergeSorted, the move-iterator insert calls are split over two lines with the second argument aligned under the first. In recount, both std::find_if calls wrap the lambda onto an aligned continuation line. The definition of reorder puts template<typename Mutate> on its own line. In rankNames, the continuation of the takeHidden condition is aligned far to the right under the first operand. Braced initialisers such as the EntryOrder in sort and the list in mimeTypes are written without inner spaces. Other files in the project mix the same habits with the opposite ones, so no single style holds.

The cause is not a bug. Nothing enforces one layout, so each edit keeps whatever its author's editor produced. The fix is to settle one set of rules and apply it everywhere at once. I am choosing rules that read well with fairly long lines. Calls that fit within the wider limit stay on one line. When an assignment or initialisation must break, the break goes before the equals sign and the right-hand side is indented by a fixed amount. Continuation lines of a broken boolean expression start with the operator at a fixed indent instead of being aligned. Braced lists get spaces inside the braces. A short template head joins its declaration. That last rule also applies to the reorder declaration in the header, so the declaration and definition read alike.

I could simply rewrap the worst offenders in this file by hand. That would leave the rest of the tree drifting, and the next edit would undo it. Running the formatter over every file in one pass is better. The same rules then also reflow DialogSettings, FileViews, NameFilter, FolderTreeModel, the application class and the tests. The include ordering changes with them: for example, the gtest header moves after the Qt header in the hostile-files test, and a blank line between project include groups goes away. Doing it all together keeps the churn in one place, which is easy to skip over later.

The edge cases are formatter quirks rather than logic. An empty constructor body collapses to braces on one line. A value-initialised struct stat declaration comes out spread over several lines, which looks odd but is harmless. In this file I need to check that nothing beyond whitespace moves. The lambda bodies, the m_order comparisons, the nameRank arithmetic and the early return in sort must all stay token-for-token identical. The find_if results still feed m_folderCount and m_filteredOutFolders exactly as before.

Beyond the source files, the style rules themselves probably need to live somewhere the formatter picks up automatically. That way a later run reproduces this result instead of fighting it. Whether a build or review step should check formatting still needs a look. It is outside what this reflow has to settle.

No new behaviour needs a test. What should hold is that the existing test suite passes unchanged, since every token is preserved. A further check is that running the formatter a second time over the tree produces no changes. That pins down that the committed layout is exactly what the rules generate, so future diffs stay free of whitespace noise.